Opening a large corpus in the explorer is slow. The store builds its joined corpus texts and their index in one long pass. The group index then re-cleans and re-counts every author name's texts from scratch, and setup folds and groups the register's codes on its own. Loading should get noticeably faster on big corpora, with results identical to today's. Small corpora should behave as they do now.

Right now build_corpus_store does everything on one thread. It copies each text into the text columns, numbers the names, writes Text1 and Text2, and builds text2Index. After that, the group index works per author name: it re-cleans each text under the corpus cleaning, folds and counts its pieces, and counts the blanks of the group text. Explorer::setUp separately folds and groups the register codes by case-insensitive match. Much of this repeats what the store already knows, or could work out cheaply while it writes Text2. My plan has three parts. First, count the blanks each text contributes to Text2 while writing it, and keep those blanks per name in nameText2Blanks, including the blank that opens Text2 when the first text starts with one. Second, do the code grouping once in the store: FoldedKeys codes, with codeRowsFrom and codeRows in register order. Third, move the joined-text work onto a second thread once the corpus has kTextsForASecondThread texts. The main thread fills the other fields in the meantime and then runs an optional `alongside` callback, which the Explorer uses for its text figures.

The thread boundary is the part that needs care. `alongside` may read every field except the joined-text ones (Text1, Text2, their index and the fields built with them), and the header comment must say so. Per-name blanks probably depend on the per-text blank counts, so they can only be assembled after the worker is joined. Below the threshold everything still runs on the calling thread, in the same order. Tests should check that the store matches field for field above and below the threshold, that code grouping ignores case and keeps register order, and that group word counts are unchanged, including a corpus whose first text opens with a blank.